The configuration report says nothing about cloud brokers. When an item names a broker profile (azure-iot-hub or aws-iot-core) or uses token authentication, the report shows neither. It also does not flag settings that such a broker will refuse: a QoS above its highest, retained messages where the broker does not support them, or topics it will not accept. Today these surface only at run time, as closed connections or dropped messages. The report should name the profile and the token's resource URI, lifetime and key name, but never the key. It should warn on each configured node the profile would refuse.

Today `configurationView` builds the broker section, the TLS view through `tlsView`, then trace level, queue limit, string encoding and the rest. `writeText` prints the TLS line and goes straight to the "Trace level" line. The item now carries a broker profile, via `getBrokerProfile`, that is generic when absent. It also has optional token settings: `getUseSasToken`, the resource URI, the lifetime and the key name. None of it reaches the report. A user who picks azure-iot-hub and leaves a publish set at QoS 2, or keeps a status topic, learns about it only from the broker's behaviour.

I want the report to carry a "cloud" object, and only when it matters: a non-generic profile or token authentication. A plain configuration's report then keeps its present members. The object holds the profile name and, with tokens, a "tokenAuthentication" object. That object has `resourceUri`, `lifetimeS` and `keyName`, and `keyName` appears only when it is non-empty. The key bytes from `getSasKey` are never read here. The text output gets one "Broker profile:" line after the TLS line, with the token details appended.

For the checks I write a small class holding the item, the profile and the report. The QoS, retain and topic helpers all need the same three things plus a common warning format, and passing them through free functions like `tlsView` would mean long parameter lists. The findings go out as `report.warning` on the node's path, not as errors. The item already loaded, so these are advice about what the broker will do, not reasons the configuration failed to read. Each message names the profile and says the broker refuses the setting. For a generic profile the class returns the view before any check.

Which values to check needs care. A publish variable topic set takes its own QoS and retain when set, else the publish configuration's, so I use `value_or` on both. A subscribe set has no such fallback here, so I check its QoS only when it is given explicitly. Publish topics go through `publishTopicProblem` and subscribe filters through `subscribeFilterProblem`, both with the client ID, since cloud brokers tie topics to the device. The status topic is published retained, so it gets a retain check as well as a topic check, on the item's `strStatusTopic` path. With a Sparkplug group ID, I check the NBIRTH topic built from the group and edge node IDs, attributed to `strSparkplugGroupId`. Payload size cannot be known from configuration. It is refused at publish time in the publish worker, so it does not belong here.

Nothing else in this file should need to change. The profile and item accessors already exist, and the text writer reads the optional members (`cloud`, `tokenAuthentication`, `keyName`) only after checking them with `HasMember`. I should confirm that `text` copies strings into the allocator, because the profile name and the URI come from temporaries or references.

Tests should check several things. A generic profile without a key gives no "cloud" member and no new warnings. An azure-iot-hub item gets a warning when a publish set inherits QoS 2 from its publish configuration, and another when it inherits retain. It gets a warning on `strStatusTopic` when a status topic is set, and on a topic the profile rejects. A subscribe set without explicit QoS is not flagged. With a token, `resourceUri` and `lifetimeS` are present, `keyName` is present only when configured, and the key text appears nowhere in the JSON or the text output. The text line reads as intended with and without the key name.